Today a sheet can only be saved as tab-separated text, and there is no way to save it as comma-separated values. Spreadsheet users and other tools expect CSV, so a CSV export is wanted. It has to be a valid CSV file: any field that holds a comma or a double quote must be quoted. A number read from a file must be written back exactly as it was typed. For example, "120.50" must not turn into a differently formatted number when the sheet is saved again.

At present `FormatTextTable` joins the cells of each row with a hard-coded tab. `NeedsQuotes` only quotes text that contains a tab, CR or LF, or that begins with a double quote. `FormatCell` writes every number through `FormatNumber`. This works for tab-separated output. Written with commas, though, text holding a comma would be split into extra fields, and a quote inside a field would break the row. Numbers also lose the form they had in the source file. Cells now carry source text when a number was read from text that differs from `FormatNumber`'s result, through `Cell::NumberFromText` and `hasSourceText`. The writer should use that text.

I will pass the separator into `FormatTextTable`, `FormatCell` and `NeedsQuotes`, and add `WriteCsvTable`, which passes a comma. `WriteTextTable` keeps calling `FormatTextTable(sheet)` with no separator, so I probably need a tab default in the header declaration; I still need to check that. For any separator other than tab, a field that contains the separator or a double quote anywhere gets quoted through the existing `Quoted`. For tab, the rule stays as it is: quote only on tab, CR or LF, or a leading quote. A number cell with source text is handled like text: its `text()` is written, and quoted if needed. A plain number still goes through `FormatNumber`. Empty cells still become empty fields, and empty fields at the end of a row are still trimmed. With commas this means short rows simply have fewer fields.

Tests should cover these cases:
- A CSV row where text holds a comma, an embedded quote and a newline, each quoted with the quote doubled.
- A tab-separated row where a comma inside text stays unquoted.
- A number read as "120.50" written back unchanged.
- A plain number written as `FormatNumber` gives it.
- A row ending in empty cells, which gets no trailing commas.